The game-data check catches a broken main menu but not a broken settings popup or play-mode question. Bad data there surfaces only at runtime: the popup throws, a play-mode button closes it, or the question can't be answered. The check should refuse such data up front with a readable reason.

DescribeRule maps each GameDataRule to the sentence shown when data is refused. Right now it covers rules like MenuTextMissing and MenuScreenUnreadable, and falls through to "unknown rule" for anything else. The play-mode failures don't exist as rules yet. According to the enum comment, they are a popup that throws for lack of its play-mode panel, a popup that closes when a play-mode button is pressed, and a question with no way to answer. I'm adding three rules next to the menu ones: PlayModeObjectMissing, PlayModeButtonClosesSettings and PlayModeLayoutUnreadable. Each needs a case here, or its refusal would read "unknown rule". The unreadable case follows the wording of MenuScreenUnreadable.

The checks that raise these rules live elsewhere and still need writing or a review. The closing-button rule is probably tied to the popup's list of known buttons, so the description says that. A test should build data that trips each rule on its own, assert that the rule is reported, and assert that its description is not "unknown rule".